The rule that turns a directory typed on the command line into the value stored in the profile exists only inside the command-line front end. That rule covers refusing drives other than C:, resolving relative paths against the host's current directory, folding "." and "..", and checking the profile value length limit. Other parts of the program that take a directory from the user probably need the same result and should not keep a second copy that can drift apart. I want one shared place for this rule. The command line's error messages and results must stay exactly as they are.

Today `DirectoryArgument` does everything itself. An empty argument gives an empty string. It parses the argument with `ParseWindowsPath` in UTF-8 and rejects any drive letter other than 'C'. For an unrooted path it needs `host_current_directory` and starts from its components. A local `AddComponents` drops "." and pops on "..", never going below the root. It joins the components with '/', uses "/" when none are left, and maps the result through `ProgramDirectoryOfHost`. It rejects a result longer than `Profile::kMaxValueLength`. Each failure builds its own `ArgumentError` text on the spot.

None of this is specific to the command line except the wording of the errors, so the resolution belongs in the platform layer. I am moving it into a function that returns either the profile value or a problem with a kind: other drive, no current directory, or too long. It takes a `PathEncoding` argument, because a caller holding CP932 text can probably use it without converting first. The command line passes `kUtf8` and its own current directory. I am not having the platform function return message text, because the messages talk about "arguments" and "profile values" in the CLI's voice. Other callers will probably want different wording.

In the CLI, the successful string is moved out and a switch on the kind picks the message. The "no drive" text still takes the first two bytes of `utf8`. That is right only because the drive check fires only when the argument begins with a drive letter. The too-long case breaks out of the switch and lands on the final return. Because the switch has no default, the compiler will flag a new kind that the CLI does not handle. The includes for `<vector>`, `host_path.h` and `windows_path.h` go away here. `profile.h` stays for `kMaxValueLength`.

The moved code has to keep every edge case. These are: the empty argument giving an empty value without touching the current directory, ".." at the root staying at the root, "/" for a path that resolves to nothing, and the length check applying to the program-side path, not the host path. Tests for the new platform function should pin each of these down, plus drive D: rejected while C: is accepted, and a relative path with an empty current directory. The existing CLI tests should pass with their message texts unchanged. That is the check that the move changed nothing.